When the database password holds a ";", starts with a quote or brace, or has blanks at its ends, the connection string built from it breaks. The password is cut short, the following keys are misread, and masking can leave part of the password visible in boxes and logs. Such passwords should connect correctly and be hidden entirely.

Today parseOleDb reads a quoted value only up to the first matching close quote. It does not treat a doubled quote as a literal one. It keeps only the resulting key/value map, so nothing knows where a value's text sits in the string. InitGCNT appends the password raw. splitPassword splits on every ";", so a quoted value containing ";" gets torn apart. I'll factor the scan into oleDbSegments. It returns each key with its unquoted value plus keyFrom, valueFrom and valueTo, where valueTo runs to the ";" so that stray text after a closing quote is still masked. parseOleDb, maskPassword and splitPassword can then share one reading. I'll add quoteOleDbValue so the password is quoted by the same rules the reader accepts. That is a plain value where possible, otherwise double or single quotes with the quote doubled inside.

Tests should round-trip values with ";", both quote kinds, braces, blanks, an empty value and non-ASCII text. They should cover Password, PWD and the Jet database password key, and check that the following keys survive. They should also pin masking of text after a closing quote, and of PWD inside a quoted ODBC Extended Properties value.